Opening a deck reads and inspects the whole file on whatever thread asks for it. That is often the main thread, so a large deck freezes the app until it has been read. Deck opening should move off the caller's thread. Requests must still be handled in the order they were made, so ids and windows follow that order even when requests come from several threads and an early deck is much bigger than later ones. When the app starts with nothing to open, the library should appear at once. When a parked deck fails to open, the library should still appear, even if earlier decks take a long time to read.

Right now open_deck logs the request and parks it if the app is not ready. Otherwise it does all the work inline: it canonicalizes the path, raises an existing window, reads and inspects the file, records the open and notes the recent document. All of that runs on the caller's thread. Commands and menu actions call it from the main thread, so reading a multi-megabyte deck blocks the UI for the whole read.

My plan is to keep the cheap front part in open_deck, that is the log line and the park_unless_ready check, and move everything after it into a private open_deck_now. The App gets one SerialWorker, exposed as deck_opener(), and open_deck posts a lambda holding app.handle() and the moved path to it. I could start a detached thread per request, since start_detached already exists, but then a big first deck would finish last. make_deck_id would hand out counters in finishing order instead of request order. A single serial worker keeps FIFO order cheaply and also serializes the raise-or-open decision, so two quick requests for the same deck still end with one window.

AppEvents::on_ready needs two changes. If nothing was parked there is no reason for the 600 ms fallback, so it shows the library directly and returns. If decks were parked, the fallback currently sleeps and then checks for deck windows on the shell's thread. Once opening is asynchronous, a big parked deck could still be reading when that check runs, and the library would pop up for no reason. So after the sleep the fallback posts to deck_opener first, and only from there posts the window check to the shell. That way it runs after every request queued before it, however long they take.

Tests are most of the remaining work. Anything that opens a deck and then inspects windows, messages, recents or the log has to wait for the worker to finish. In this fixture, log(), messages() and deck_windows() call a settle() helper that waits on wait_idle. The tests that read shell state directly get explicit settle() calls: the recent-documents test, both around its window_error step, and the online-resources notice test. The CommandsTest and MenuActionsTest helpers likewise wait after dispatching or opening.

The readiness race test now waits for the opener before checking that nothing stays parked. It also counts only labels starting with "deck-". When no deck is parked, on_ready now shows the library at once, so in later rounds the shell may create "main", and a raw label count would no longer be correct.

Two new tests pin the behaviour down. The first has three threads take turns opening six decks, and the first deck is about 8 MiB. It checks that the windows come out in request order, with matching titles and ids counting up from deck-d1 in hex. The second checks that the library exists right after on_ready when nothing is pending. Then it parks a file that is not UTF-8 and checks that "main" does not exist yet. It polls run_posted until the fallback's check has run, and then expects the library plus the "Could not read … the file is not UTF-8 text" error. The UTF-8 test file only gets reformatted while I am in there.